The way the make command explains a refusal is written straight into the command-line front end. That covers a disk that fails its checks, a disk that fails the simulated boot, and the fix and override hints that go with each. Any other caller that builds disks would have to copy that wording, and the copies would drift apart. I want the make logic and its refusal and error wording available outside the command-line tool, next to the other shared reporting code. The sentences spindisk prints must stay exactly as they are today.

Today the refusal wording is built inside the command file. refused_disk asks finding_advice for an explanation. When refused_findings is set, it uses that advice if there is any. Otherwise it falls back to a generic "would not boot or would not load the program intact" cause, with "see the errors above" as the fix and "--allow-errors writes it anyway" as the override. For a failed boot it removes the "Boot failed: " head with without_prefix and lowercases the first letter with lowercase_first, so the verdict fits inside a sentence. It then produces either the advice with the boot failure folded into the override, or a "the disk does not boot" cause with a hint about load and start addresses. The result is a CommandOutput built by refusal.

The problem is where this sits, not what it says. The decision about which cause, fix and override to use depends only on the MakeResult, yet it is tied to the front end's output type. I plan to move it next to the make code and return three plain strings: cause, fix and override text. The command keeps calling refusal with those strings. I could move refused_disk whole, but then the library would depend on CommandOutput and refusal, which belong to the command layer. A plain struct keeps the library free of those.

In the non-refusal path, the bad_usage case still goes to usage_error with the raw error. The other errors go through a shared helper that formats the error text, so every front end probably shows the same wording. I still need to check what that helper adds, if anything, compared with passing result.error directly. Findings text is still put in front of output.err, so the order does not change. The include changes follow from the move: make_disk and make_summary leave spindisk/ along with the wording. json_writer and listing move to report/, and the hfe, list and extract commands need their includes updated. The build files probably need the same.

Tests should fix the exact strings for each branch: findings with and without advice, and boot failure with and without advice. They should also cover a verdict that lacks the "Boot failed: " head, an empty verdict, and a verdict whose first letter is not uppercase. A check that the whole stderr text is unchanged for each case would catch any drift in wording.